Some upload failures are blamed on the picture when the picture has nothing to do with them. If the login or the upload clearance is refused, the picture is marked failed and an error is stored as its outcome. If the Pictarra service cannot be reached, every remaining picture fails within seconds. In both cases the picture should keep its state and stored outcome. An unreachable service should pause the batch for a minute and then carry on. Separately, if a picture is removed from the batch while it is uploading, the upload currently ends with no report, so the batch stalls. It should end with exactly one report.

Today `StartSession` throws `EPTFatalException` with `LoginRefused` when `loginMember` fails, and `UploadImage` throws the same type with `ClearanceRefused` when `VerifySession` fails. `failUpload` treats every exception alike. It calls `markCurrentFailed`, which marks the record failed and stores "Error: …" for it, then clears `Busy` and calls `reportError`. A transport failure goes through the same path, so it is reported as an ordinary, non-temporary error. The batch then moves straight on to the next picture, which fails the same way. The header comment on `UploadImage` also says that if the record is released mid-upload, only `Busy` is cleared. The owner then never hears back and does not continue.

For the account failures, I'll add `EPTAccountException` as a subclass of `EPTFatalException`. Any code that checks for the fatal type, probably including the critical classification in `reportError`, still treats it as stopping the batch. I can also tell it apart from other fatal errors without comparing message text.

For the unreachable service, I'll rely on a no-answer flag on `ESOAPHTTPException`. The tests build one with a second `true` argument, so I need to check that the transport layer actually sets `NoAnswer` when a connection is refused. `reportError` will then mark the report as temporary, set a duration of `UploaderMessages::UnreachablePauseSeconds`, and prefix the message with `ServiceUnreachable`. `failUpload` will skip `markCurrentFailed` for both kinds of failure, so the picture and its stored values stay as they were. `Busy` is still cleared before the report.

For a released record, I'll remember the file name in `FCurrentPath` when `UploadImage` is called, because the record itself may no longer exist. A new `endWithImageGone(completed)` clears `Busy` and drops the current image. It then sends either `OnUploadComplete` or an `ImageLeftBatch` error. It copies the path first, because the callback may destroy the engine. Calling `liveCurrentImage()` right after `ProcessPendingEvents` catches a record that was released before anything was sent to the service. I still need to check that the path taken when the record is gone leads into `endWithImageGone`.

The tests should pin down several things. A refused clearance reports a critical error, leaves `Failed` unset, and stores no "Error:" outcome, and `UploadResult` stays empty. Each case in that table needs picture contents of its own, so that no earlier case's stored outcome is found for it. Upload against an address where nothing listens should pause without marking the picture. The classification table should cover a temporary, 60-second unreachable case, a plain connection reset that is not temporary, a generic fatal error, and a refused account.